The vertical scroll estimate compares each tile capture with the previous one, but how a single row offset is scored cannot be called or tested on its own. Also, the comment on the tile-fetch hook still mentions `col_off`/`row_off` outputs that its signature does not have.

The header declares `ws_deck_fetch_tile(i, column, row, hofs, address, entry)`, yet its comment still describes optional `col_off`/`row_off` outputs for 16-pixel tiles. That is stale, so I'll rewrite it to list the real inputs: picture column, plane row, horizontal scroll, the entry's VRAM index and the entry itself. The row-offset scoring inside `ws_ylog_estimate` is probably file-local today. I'll declare `ws_ylog_match_rows(i, offset, mass)` beside it, returning -1 when the captures overlap too little and filling `mass` with the positions where either capture has a tile. I expose the scorer instead of testing only through the whole per-frame update, because that update mixes many inputs and hides which offset won.

Alongside this, `ppu_output_line` stops being static and takes the destination `row` from its caller. The `out_pixels` null check moves out to `ppu_render_line`. The sub-screen condition becomes the inline `ppu_sub_wanted`, so code outside the renderer can compose a line into its own buffer. A test should check four things: identical captures score best at the true offset, a large enough offset gives -1, `mass` counts the positions where either capture has a tile, and `ppu_render_line` still writes nothing when `out_pixels` is null.